On Windows, the broadcast source list includes every IPv4 address of every adapter that is up, apart from loopback. That covers tunnels, PPP links and secondary addresses, so broadcasts go out from interfaces that cannot carry them, or go out more than once per card. Only real LAN cards should be used, one address each.

The WinSockets enumeration walks the IP_ADAPTER_ADDRESSES list and keeps any adapter whose OperStatus is IfOperStatusUp, skipping only IF_TYPE_SOFTWARE_LOOPBACK. It then pushes every AF_INET unicast address on that adapter. As a result, tunnel and PPP adapters are treated as broadcast sources, and an adapter with several IPv4 addresses yields several sources that all reach the same segment. I turn the exclusion into an allow-list: only IF_TYPE_ETHERNET_CSMACD and IF_TYPE_IEEE80211 are kept. Adding more excluded types one by one would keep missing new virtual adapter kinds. TAP-style VPN adapters still report as Ethernet, so they stay in, and that is fine because they can carry broadcasts. After the first IPv4 address on an adapter I break out of the loop, so each card gives at most one source.

Edge cases need care. An Ethernet adapter with only IPv6 addresses still adds nothing, because the AF_INET check comes before the break. The ERROR_NO_DATA path still returns an empty vector, and any other error still returns nullopt. A test, ideally run against a fake adapter list, should show three things: a tunnel or PPP adapter is skipped, a card with two IPv4 addresses adds only its first, and a down adapter is ignored. Any callers or docs that say "all addresses" probably need a look.